In Aurora, the drift can carry a knob cap's colour across the brightness line where its pointer switches between dark and white. When that happens, every affected knob throws away its kept parts and draws them again, and the rack layer redraws the whole rack at once. That is a pause of about a tenth of a second, visible as a hitch. A pointer turning colour should cost no more than any other drift recolour. Only the knobs concerned should be refreshed, and the drift's kept pixels should survive.

In drawRotarySlider the pointer colour, dark or white according to the cap's perceived brightness against 0.75, is captured outside the tints. The tint list has only cap and line plus an empty slot. The pointer's ARGB is also folded into shapeKey. So when the pointer flips, the shape key changes and the picture draws its parts again, even though nothing about the geometry moved. I'll make the pointer the third tint and pass t[2] into paintKnob. I'll drop it from the shape key and tell picture.draw there are 3 tints. A flip then only recomposes from kept parts, like the cap and line colours already do. Updating the comment matters too, since the old one describes the redraw.

On the layer side, recolourForDrift currently marks every tile stale and returns after onChange. I'll narrow that to the knobs whose cap colour matches a side that actually crossed. This probably means walking the visible rotary sliders and comparing capColourForRole against the drift colours. Only their tiles get marked stale and rebased. After that, the normal apply continues, unless forgetDriftIfMostlyStale drops the drift. The existing TintedWidgets test should now expect no extra part draw for a pale cap, and only one for an actual value change. A rack-level test should pin down three things on a pointer turn: pixels drawn stay far below the whole layer, the knob composes rather than redraws parts, and the drift stays kept.